When the wizard's destination is SQL Server and the server cannot be reached, the run does not finish cleanly the way a failed connection should. What we want is this: the wizard still reaches the result page, and the report shown there says "Error connecting to destination database." The status log's last entry should say the same. The run should no longer count as in progress, and the report must never show the password the user typed. Users who mistype a server or port should get a clear explanation instead of a stuck or broken run.

The existing run tests drive the fixture through a full dump to a file and check that it lands on the result page with the expected SQL output. None of them cover a failing connection to a real ODBC destination. A SQL Server destination goes through the ODBC driver manager, so there is an error path when the connection attempt fails, and nothing pins down what happens on it. That path should end the run and land on the "SAVESETTINGS" page with the error in the report. Whether the current code already does this fully still needs a look, for example whether conversionRunning gets cleared and what the status log records. I'll adjust the run code if the test exposes a gap.

To reproduce a refused connection without depending on the machine's ODBC setup, I give the test its own odbcinst.ini in a QTemporaryDir. It registers FreeTDS's driver under the name "SQL Server", and ODBCSYSINI points the driver manager at that file. The server is "127.0.0.1,1", port 1, where nothing should be listening, so the failure is fast and deterministic. I could instead mock the database layer, but that would skip the real driver-manager error path, and that path is the one users hit. The driver path comes in through the TABULON_TDSODBC build macro. When that macro is empty, the test skips instead of failing, so machines without tdsodbc still pass. The build configuration has to define that macro, probably by probing for the FreeTDS library.

For the navigation, I walk to the transfer options with the basic-types data, then go back two pages to the destination choice. I select option 0 as the SQL Server destination and set the server. Authentication index 1 is the password-based mode, and the password is "s3cret". Then I go Next, Next, Finish. I use a distinctive password because a connection error message might echo the connection string. The report must not contain that password, so if the driver's message includes it, the code has to strip it before showing the report.

The test should pin down six things. Fixture errors stay empty, which means no unexpected error dialogs. The current page is "SAVESETTINGS". The report contains "Error connecting to destination database.", and QVERIFY2 prints the report on failure to make diagnosis easy. The password never appears in the report. conversionRunning is false, and the last top-level item in lvStatusLog reads "Error connecting to destination database", without the trailing period. New includes are needed for QComboBox, QFile, QRadioButton and QTemporaryDir.